In a strong wind, a hold reached with a direct entry goes wrong. The first turn outbound begins on the racetrack's circle, about 10 degrees off its tangent, and the first inbound side then passes 0.14 NM inside its line. The turn should start over the fix on the track the aircraft actually arrives on and finish on the outbound side at its course. The sweep test should cover the 180 kt flaps-15 hold in wind as well as in calm.

At present the first turn outbound of a direct entry is steered round the racetrack's own first centre, half round from corner 1, exactly like every later outbound turn. The aircraft arrives over the fix on its own track, which need not match the plan's course into the fix. It can be about 10 degrees off the tangent. In a turn into a strong wind, where only a few degrees of bank are flown, that error is taken up slowly, and the first inbound side ends up 0.14 NM inside its line. I don't want to patch the racetrack turn. I'd rather give the direct entry its own arc: it starts over the fix on the arrival track and ends on the outbound side, wider than the racetrack's turn as far as the arrival course is off the inbound one. The arc is placed again when the hold is entered, using the true track, but only when ground speed is positive. A non-finite offset has to fall back to zero. The turn also has to be marked as flown, even when its radius is zero.

In the sweep, the corner case for 180 kt at flaps 15 is currently limited to calm air. I'll drop the wind == 0 condition so the wind case runs by default too, and rewrite the comment to match. The corner set lists the 210 kt case, but the comment calls it "230 kt typed"; it actually runs at 210 kt typed with the MCP 30 kt faster, so I'll fix that wording. The direct-entry unit test should move to check the new arc, from either side of the inbound course.